When a step of the edit run fails, the tool prints "Error during <step>" and sometimes the store's reason underneath. Whether the reason is printed is decided by a bare yes/no at each call site, and the reason text is fetched before the first warning is printed and then held until it is used. I want that decision to follow the failed step's error value, and the reason to be read at the moment it is printed. Output must stay the same: a bad frame number gets only the warning, while out-of-memory and save failures also show the reason.

Today `edit_and_save` runs each requested edit except randomizing and filtering through a `check` lambda that takes a boolean saying whether the store's reason is worth telling. When the step fails, `check` calls `ovke_error()` itself and hands the resulting pointer, or null, to `warn_failed`. `warn_failed` prints the "Error during %s" warning first and only then prints that string if it is non-empty. Two things bother me. The boolean says nothing about why the reason matters. The pointer into the store's message is taken before another warning is printed and only used afterwards.

I plan to have `warn_failed` take an int error value instead of a string. It prints the generic warning, and only when the value is not 0 does it call `ovke_error()` and print the message if that is non-empty. Because the reason is read right before it is printed, nothing is held across the first warning. At the call sites, `to_ethernet` and `clone_frame` pass ENOMEM when the result is `OVKE_CLONE_NO_MEMORY` and 0 otherwise. The frame-number steps (`remove_frame`, `remove_frame_interval`) and `set_snaplen` pass 0. `save_file` passes its own result code, which is always non-zero once `check` gets past its `OVKE_OK` early return, so the save failure keeps showing the reason as before.

I could keep the boolean and just move the `ovke_error()` call inside `warn_failed`. That would fix when the reason is read, but the call sites would still carry the same opaque true or false. An error value says what kind of failure it was, and it leaves room for a future step to pass a real code. I keep the empty-string guard so an error value with no stored message prints nothing extra.

ENOMEM has to come from somewhere. I also want to drop the direct `<errno.h>` include, and before I do I have to confirm that ENOMEM still reaches this file through another header, probably the store's own. If it doesn't, the build breaks. Some of the remaining headers are outside these hunks and still need a look. Other callers of `warn_failed`, if there are any elsewhere in the file, have to move from strings to ints as well.

Tests should pin down the output for each kind of step. A bad frame number on remove or range-remove prints only "Error during remove_frame" (or the interval variant) with no second line. An out-of-memory clone or to_ethernet prints the warning followed by the store's reason. A save to an unwritable path prints the warning and the reason. A failure whose stored message is empty prints just the single warning. The exit status stays 1 whenever any step fails.